When emitters move their particles with curl noise, the shared curl noise field is looked up again for every particle on every step. This happens inside the hottest loop of the particle update. The noise field is the same for the whole step, so repeating the lookup adds cost per particle and gives nothing back. I want the field fetched once per emitter update, with the motion staying exactly as it is now.

Today `move` walks the particle list. When `kCurl` is on, it calls `curlAt` for each particle, and `curlAt` calls `gvCurlNoise()` itself before it samples with `gvSampleCurlNoise`. Whatever `gvCurlNoise()` costs is paid once per particle per frame. That may be a function-local static guard, or work done on first use. The field cannot change in the middle of a step. I'll have `curlAt` take the field as a `const SGvCurlNoiseField&` and fetch it once in `move`, next to `damping` and `fall`, which are already computed once per step for the same reason. I'm passing the field in rather than caching a static pointer inside `curlAt`. Passing it keeps `curlAt` a plain function of its inputs and leaves the lifetime of the field to `gvCurlNoise()`. I still need to check that no other callers of `curlAt` need updating.

One edge case: the fetch now sits outside the `if constexpr (kCurl)` branch. As a result, `move` calls `gvCurlNoise()` once per step even for emitters built without curl. I need to check what that call costs, and in particular whether its first call builds the field. If it does, emitters that never use curl would now build it. The sampling itself is unchanged: the same position, scaled by `CurlNoiseFrequency`, goes into the same sampler. So a test should pin down that particle positions after a step with curl enabled match the earlier results exactly. It should also check that emitters without curl move the same as before.